When a drop yields a huge output (millions of lines), the dialog freezes for seconds while the output box fills: it does not repaint or answer the window system. The window should keep painting and answering during that time. A further drop or a close request that arrives meanwhile must not interleave with the text still being added. It should be taken afterwards, in the order it came.

Today dropEvent accepts the action and queues a call that builds a QtDropFiles from the URI list and dispatches it to the dialog. closeEvent ignores the event and dispatches the close at once. Both are fine only because the thread is blocked while AppendToMultiLine runs. I plan to make that function break its loop every so often with processEvents that exclude user input. Then queued drops and window-system close requests can run in the middle of an append. A second drop would then write into a half-filled box, and a close would end the dialog before the first output is all there. So the edit-text code gets a counter, read through AppendingText. Here the queued drop handler checks it and, if text is still being added, requeues itself through a new TakeDropLater. closeEvent goes through CloseNowOrLater, which requeues with Qt::QueuedConnection in the same way. Both keep their relative order because each retry goes to the back of the same queue.

I prefer requeuing over a pending-action list: it is simpler and preserves order. A test should drop many lines, then, from a 1 ms timer during the append, drop another name and close. It should check that AppendingText was true, that the output after the first drop is complete, that the clipboard holds both drops, and that DoModal returns Cancel.